Four setup source files each carry their own private copy of the same uppercasing helper, used to compare device type words, printer names and maker keywords case-insensitively. Keep one shared ASCII uppercasing routine so matching behaves identically everywhere and edits land in one place.

Right now SetupPages, PrinterChoice, PrinterChoiceList and ScannerChoiceList each define an anonymous-namespace Upper that runs std::toupper over every byte, casting to unsigned char first. IsScannerLike compares against "UNKNOWN" and "SCANNER", IsMfp against "MFP", and the list files search uppercased names for uppercased maker keywords and "NETWORK SCANNER". The copies are byte-for-byte the same, but std::toupper follows the current C locale, so non-ASCII bytes could be mapped differently depending on locale. A shared helper that maps only ASCII letters is a better fit, since every literal and keyword compared here is probably plain ASCII.

I'm adding UpperAsciiText in base/AsciiText.h and pointing every call site at it. That lets <cctype> and the local Upper go from each file. <algorithm> stays because std::any_of still uses it. A test should check that ASCII letters are uppercased, that digits, punctuation and bytes at 0x80 and above are left as they are, and that a mixed-case "Mfp" or "scanner" still matches.